While a game window is held inside the bezel, the only key reserved for us is Escape. There is no way to stop the emulator from the keyboard, because Shift+F5 goes to the held window. The bezel should take Shift+F5 as a "stop emulator" action with the same reach as Escape, including when focus is inside the held window. Where the window system cannot grab keys, nothing should change.

Right now the window-host interface offers grabEscape(window, onEscape). The X11 grab looks up the keycodes for the Escape keysym and grabs each keycode once for every lock-modifier combination, on the frame, not as owner. That way the key reaches us even when focus or the pointer is inside the held window. Shift+F5 is not grabbed, so the held window gets it. The cleanest fix is to give grabEscape a second callback, onStop, and keep a single grab object with one lifetime. A separate grab type would work too, but it means another object to keep alive in step with the first. onStop is optional: when it is empty, only Escape is grabbed. In X11, the Shift+F5 grab has to OR XCB_MOD_MASK_SHIFT into each lock combination.

More grabs means more server checks. I plan to send every grab request first and then read all the replies, so there is one round trip rather than one per combination, and a combination that another program already holds is refused on its own. Both overrides and the test host need the new signature. The test host's grab has to clear onStop on destruction. Tests should check that Stop Emulator is greyed out while nothing runs, that Shift+F5 runs the stop it was given, and that the item is hidden when no stop is supplied.